The choice parameter (ELModel) and the numeric parameter (ELDouble) each carry their own copy of the plumbing that ties a parameter to a row in a list view. Each has its own attached-view handling, info texts, context-menu owner, icon cell pointer and text pushing. The copies can drift, and a fix in one is easy to miss in the other. I want that row behaviour shared once, with each class supplying only what differs. I also want the refresh and on/off arguments typed as true/false flags instead of ints, so callers read clearly.

Right now ELModel derives from ELVariable, YAStringSource and YAContextMenuHandler all at once. It implements Notify (always 0), HasInfoText, GetInfoText, GetOwner (returning itself) and AttachView. It also keeps an iconCell pointer owned by the row, clears it in ForgetRowCells, and has a private PushText. ELDouble has the same three-way inheritance and the same set of overrides. The duplication comes from nothing more than both being list-row parameters. The real differences are small: what the icon's tooltip says about the parameter's state, and whether the row's views may be edited.

So I am putting one intermediate base between ELVariable and the two classes. It takes over the string-source and context-menu roles, the view attachment, the info texts, the icon cell and its forgetting, and the pushing of text to views. ELModel then overrides only two small hooks. IconStateTip supplies its part of the tooltip, and ViewsEditable reports whether the Editable bit is set in flags. UpdateFromView, HandleViewEvent, GetEditKind and the unit methods stay in ELModel, because they really depend on the parameter kind. I could have pulled one class's code up and made the other call it, but a common base makes the shared contract explicit. It also removes the repeated GetOwner-returns-this pattern. I still need to check that the base's info-text and AttachView behaviour covers what both current copies do, especially link and help texts.

At the same time I am switching the refresh and on parameters from int to bool across the selection API: SetTextValue, SetOptions, SelectText, SelectIndex, SelectIdeal/Custom/None and SetCheckState1/2. ELDouble's setters get the same treatment. Callers that pass 0 or 1 still compile. Anything that passes another int as a truth value deserves a look. The return values stay int for now, since callers test them as "1 when taken".

Elsewhere, ELTemplate::CreateVariable now returns a std::unique_ptr, so the tests that called delete by hand need updating. The existing ChoiceParameter tests on template entries and info texts for links and help should keep passing, apart from those delete updates. They are the main guard that the shared info texts, edit kind and selection still behave as they did. I am also adding a record test. A newer archive version must throw qw::ArchiveError and leave the target's options and text untouched.